A dense fill or clip drawn on a bitmap, meaning one whose lines cross the picture many times a row, currently flattens its whole path twice: once to decide that it is dense, and again to hand its lines to the sweep. For paths of millions of lines this doubles the flattening work. The lines are also held in one contiguous store sized from a count made beforehand. The path should be flattened at most once for this, the memory it holds should stay bounded as the sweep proceeds, and tests should be able to check how many flattening walks were made.

Today `isDenseFill` walks the flattened current path through `walkFlattened`. It sums the heights of the lines into `rows`, and it also counts into `denseFillLines_` the lines that a sweep of the clip's box would keep, plus one for each subpath. If the fill is dense and we draw on a bitmap, `fillSwept(rule)` or `clipSwept(rule)` then builds a `FillSweep`, reserves room from that count, and calls `addCurrentPath`, which flattens the path all over again. On the bitmap path the count exists only to size that store. The real cost is the second walk: every curve is flattened again and every line is transformed again.

To fix this I want one function, `denseFillSweep(rule)`, that builds the sweep over the clip's box while it measures density in the same walk. Each line goes to `sweep->addLine` as `rows` grows. On each move, the previous subpath is closed with a line from `last` back to `start`, and the final subpath is closed after the walk. The rows of far paths that were cut away are added through `addPictureSampleRows(farRowsCutAway_ * kSamples)`, which keeps the budget unchanged. If the walk fails, or the rows do not exceed `kDenseEdgesPerRow` times the box height, the function returns nullopt and the Cairo path is left untouched. `fill` and the clip then fall through to Cairo. `fillSwept` and `clipSwept` take the sweep they are given, and `addCurrentPath` and `denseFillLines_` are no longer needed. The other option, keeping `isDenseFill` and caching its flattened lines for a second use, would keep the whole flattened path in memory a second time, which is worse. `isDenseFill` probably still serves the non-bitmap outputs, and I need to check those callers.

Because lines now arrive before we know their number, the sweep can no longer reserve room up front. `FillSweep` instead stores each line in 16 bytes, in blocks of `kBlockLines` grouped by the band in which the line's first sample row lies. Each block is freed once the sweep reaches its band, so memory falls as the bands are drawn, and slabs from `restart` reuse the blocks that were freed. After a large sweep I also want the freed pages returned to the system when more than `kReleasedSweepBytes` (4 MiB) were held. That is `sweptLinesReleased`, which probably depends on the new allocator header. Since the header now returns `std::optional<FillSweep>` by value, it must include `FillSweep.h` rather than forward-declare the class.

There are edge cases. The first move closes a "subpath" from a default `last` to a default `start`. That is a zero-height line, which crosses no sample row, so `addLine` drops it. The sweep's area comes from floor and ceil of the box, clamped to 0 through 32767 on each side, which matches Cairo's surface limit. When the fill turns out not to be dense, we have built a sweep for nothing. That cost only arises after `mayBeDense` has already flagged a large path, and it costs less than the walk we save. `denseFills_` should be counted only when a sweep is actually returned.

To make the property testable, `walkFlattened` will increment a new `flatteningWalks_` counter on every call, exposed as `flatteningWalks()`.

In the dense-fill surface test, after either the fill or the clip, `flatteningWalks()` should be at most 1, and the count of dense fills drawn should stay as it was. A `FillSweep` test should pin down the storage model. `bytesHeld` should equal 16 bytes times `kBlockLines` times the blocks in use. After each band has been handed over, only the blocks of the bands below it should remain, and none should remain at the end. Coverage should be unchanged for lines that span many bands, for example slivers that cancel out inside a square.